The lazy Accordion and Tab helpers reach the shared lazy-collection routine by looking it up by its string name at call time. That lookup is fragile and out of step with how other shared objects are reached. Both helpers should call the routine the same way as other shared names, with unchanged behaviour.

Right now lazy_accordion and lazy_tabs each call Own("lazy_collection") to fetch the collection builder, then call it with the widget class taken from names::widgets (Accordion or Tab), the contents, a render_first_content keyword, and the forwarded kwargs. The widget class already comes from the names namespace, but the builder is resolved from a string on every call. That mixes two lookup styles, and a typo in the string would only show up when the helper runs. I want both helpers to call names::lazy_collection directly, as they already do for names::widgets. The arguments stay exactly the same: false for the accordion and the caller's value for tabs.

For this to compile, names::lazy_collection has to exist and point at the same object Own("lazy_collection") returns today. That probably means declaring it next to names::widgets and filling it in wherever that namespace is set up, which I still need to check. It also has to be set before either helper can be called. A test should build a lazy accordion and lazy tabs, with render_first_content both true and false, and check they act as they did before.